The PIC18 memory layout and the Intel HEX record layout are each written out separately in several places. The upper-address values for the ID, configuration and EEPROM spaces, the configuration base and register names, the record type numbers and the character positions in a record all have their own private copies. The bootloader command codes also sit in the global namespace, outside the zq::boot namespace that holds the rest of the protocol. I want one definition of each fact, and the command codes placed with the rest of the protocol, so the copies cannot drift apart.

In this file the text helpers keep their own copy of kConfigBase (0x300000) and a kConfigNames table from CONFIG1L to CONFIG7H. configMismatchText uses both to label a configuration byte by its register name and address. The same knowledge about configuration memory sits beside the hex reader and PICProgram, each with its own constants. The hex report code has kIdUpper, kConfigUpper, kEepromUpper and a private RecordType enum. PICProgram has kIdSpace, kConfigSpace, kEepromSpace, kExtendedLinearAddressRecord and the fixed positions kCountPos, kAddressPos, kTypePos and kDataPos. The values agree for now, but nothing keeps them in line.

The cause is that there is no shared header for the chip's memory map or the HEX record format. I'm adding a Pic18Memory header in zq::pic18 that holds the space upper addresses, kConfigBase and kConfigRegisterNames. Next to it goes a HexRecord header in zq::hex that holds the record type enumerators and the character positions. I could have put everything into BootloaderCommand.h, since it already holds kConfigSize and kEepromSize. But the memory map and the record format belong to the chip and the file format, not to the bootloader protocol, so separate headers fit better.

At the same time I'm moving the BootloaderCommand enum inside zq::boot. Then every bare use of WriteProgram, WriteEeprom and WriteConfig here has to be written as zq::boot::…, in eepromFromPayloads, configFromPayloads and writePayloadText. Other users change in the same way, for example StartBootloader in the sim cross-check test. Any other place that uses a bare command name needs a look too, because it will stop compiling. That is useful: the compiler finds every one. In the hex reader, kRecordHeaderChars (9) becomes zq::hex::kDataPos, which has to be 9 for the needed-characters message to stay the same. The EndOfFile enumerator is renamed to EndOfFileRecord, probably to avoid clashing with other names.

For edge cases, configMismatchText must still fall back to "CONFIG" when index is not below kConfigSize. kConfigRegisterNames therefore needs at least kConfigSize entries in the same order as before. The address must still print as kConfigBase + index in uppercase hex. PICProgram's kUsedChars is built from kDataPos, so the shared value has to match the old one exactly or long lines get cut differently. The byte-to-hex output and the EEPROM run header width, kEepromRunHeaderBytes, stay in this file unchanged.

Tests should pin the visible text. For example, a config mismatch at index 0 should read "CONFIG1L (0x300000): wrote …, read …". An out-of-range index should read "CONFIG". writePayloadText should still name a block, an EEPROM run and the configuration for each command code. The hex report's malformed-record message should still give the same character count. The sim cross-check test should still build and pass with the namespaced StartBootloader, which shows the enum move reached that caller.